Every screenshot program under the tests repeats the same two steps. Each one decides whether it is running on a real display or the offscreen platform. Then it grabs either a screen rectangle or the widget itself, saves the result as PNG, and prints an error when that fails. The copies have already drifted apart. Some print a "saved" line and some don't, and one grabs from the window's own screen instead of the primary one. The wanted outcome is one consistent behaviour across all of these programs, so that a fix to grabbing or saving is made once.

In this program, the local save takes an area, a fallback widget, a realScreen flag and a path. When realScreen is set, it grabs that rectangle from the primary screen. Otherwise it grabs the fallback widget. On a null image or a failed save it prints "could not save" and returns false. main works out realScreen by comparing the platform name with "offscreen" and passes the flag into both calls: the first-start shot of the window plus tips, and the help window shot. The other screenshot programs carry near-identical copies of this logic.

I'll rely on the shared support/screenshot.h header and its testing::grabScreen(area, widget) and testing::saveShot(image, path). That drops the realScreen flag from this file completely, because the grab helper decides the platform itself. I keep a thin local save so the call sites stay short, and it becomes a one-line wrapper. I could have kept passing a flag into the shared helper, but nothing here needs it. The style-screenshot program still needs to know about the real screen for its pixel check, so for that one testing::onRealScreen() is worth exposing.

The failure path is the edge case. Whether saveShot also prints a "saved" line, as some of the old copies did, depends on the shared implementation and needs a check there. This program never printed one. The offscreen fallback still grabs only the widget, not the area, so the first-start shot under offscreen shows only the tips dialog, as before. A test should confirm that both PNGs are still written under the offscreen platform and that a failed save still sets status to 1.